Several test files carry their own copies of the same helpers: making a fresh work folder, writing and reading bytes, quoting paths, running a command quietly, and extracting a cabinet with our tool, cabextract and 7zz and then comparing the files. The copies have already drifted. One counts the extracted files, one maps "\" to "/" in names, and one does not assert that a write succeeded. Fixes made in one copy do not reach the others. I want one shared set of these helpers that every test uses, with each test's checks as strict as before.

In this LZX test file, WorkFolder wipes a folder under VORLAX_LZX_WORK and creates it again. WriteBytes asserts that the stream is good after writing. ReadBytes reads the whole file. Quoted wraps a path in single quotes. RunQuietly sends output to /dev/null and returns the exit status, or -1 when the process did not exit normally. ExpectEveryExtractorGives runs our tool, cabextract and 7zz, each into its own subfolder. It requires exit code 0 from each, counts the regular files found recursively, and checks that count against the expected list before comparing size and bytes per file. The Quantum, differential and tool tests hold near copies of parts of this, and those copies have drifted.

That drift is the real cause. The Quantum extractor check skips the file count but maps "\" to "/", because names in a cabinet use "\" between folders. The LZX check counts files but would fail on a nested name. The tool test's WriteBytes never asserts that the write succeeded. Each copy is a little weaker somewhere, and a fix lands in only one place. I am moving the helpers into one header under the differential tests directory, in a `differential` namespace. Each file then pulls them in with a using-directive and keeps only a one-line WorkFolder that hands its own work root to a shared FreshFolder.

I could give the test binaries a common gtest fixture base class instead. But these helpers are free functions, used by parameterised tests and plain TESTs alike, and a fixture would force every test to change shape. A header of free functions changes only the call sites. WorkFolder stays per file because each suite keeps its own root macro, and the shared helper should not need to know about them.

NamedData is defined locally in each test file, so the shared extractor check probably has to accept any type with `name` and `data` members, most likely as a template. A braced list like `{{"data.bin", data}}` cannot deduce a template parameter. So the two call sites here, in EveryExtractorGivesTheFileBack and OddUncompressedBlockEndingWithTheFolder, have to name `std::vector<NamedData>` explicitly. The shared version should keep the strictest behaviour of each copy. That means the file count, so stray extra output still fails, and the "\" to "/" mapping, so Quantum's nested names still resolve. WriteBytes keeps its ASSERT_TRUE. That is new for the tool test, which is the point.

The header uses VORLAX_TOOL, VORLAX_CABEXTRACT and VORLAX_7ZZ. Each test target that includes it probably already defines those through the build, but that needs a look, since the tool test's target may not define the extractor paths. The tool test keeps its own RunTool and Q, which are not part of this. After the move, each file's includes for fstream, cstdlib and wait macros may no longer be needed, and I will trim what the compiler confirms is unused.

No new behaviour needs a new test. The existing suites are the check. Every LZX block layout and the odd uncompressed block at the end of a folder must still come back byte for byte from all three extractors, with exactly the expected number of files. The Quantum tests with "\" in their names must still find their files, and a failed write in any suite must now fail the test at the write rather than later during comparison.